Today a Windows copy of the program always keeps its settings file beside the executable. That fails for an install for all users under Program Files, where an ordinary user can't write, and each user should get a file of their own in their roaming application-data folder. Portable and per-user copies should keep working beside themselves. Separately, an organisation wants to ship a read-only list of sites that every user sees. On Linux it comes from the XDG system config folders, on Windows from ProgramData.

The header says a Windows program never runs from an installed bin folder, so the location rule always picks the file beside it there. The config folder fact is filled straight from a getenv of XDG_CONFIG_HOME in the source, which means nothing on Windows. I'll keep the rule in ChooseSettingsLocation unchanged. I'll widen what the per-OS half reports: RunsFromInstalledBin becomes true under Program Files, and a new UserConfigFolderSetting returns $XDG_CONFIG_HOME on Linux or the roaming AppData folder on Windows. The xdgConfigHome fact stays a field, and its comment gets updated. userConfigFolder and the final path must go through Utf8Path and Utf8Text rather than plain fs::path and string(), so that Chinese folder names survive on Windows. The leftover environment helper and <cstdlib> go.

For the organisation's list, I'll split it into an OS half and a shared half. ManagedSettingsCandidates gives the ordered list, so <vector> joins the includes: each XDG_CONFIG_DIRS folder plus lanvex/lanvex.ini on Linux, defaulting to /etc/xdg, and ProgramData\Lanvex\lanvex.ini on Windows. ManagedSettingsPath picks the first that exists, otherwise the first candidate so that --help can still name one. An empty list yields an empty string. On Windows, a test should check that a made-up Program Files executable resolves to APPDATA\lanvex\lanvex.ini, that a portable folder keeps the beside file, and that the managed path is under ProgramData. The Windows test should use its own folder name, because an installer check may leave a file in Program Files\Lanvex.